Checking a PDF that is sent on its own can take seconds. A large file that is not really a PDF is the worst case, because qpdf tries to rebuild it and reads all of it. A lone document goes as it is anyway, so this check should fail fast. Composing several PDFs still needs the repair.

Right now `PdfPages::count` always goes through `open`, and qpdf's default is to recover a damaged file by rebuilding its cross-reference table. For a composition that is what we want: the pages are copied out, so a broken xref must be repaired. In `inspect`, when `goesAlone` is true, the file is sent as it is and the site converts what it can. Only a Locked failure matters there. Rebuilding a damaged lone file therefore only costs time, and tens of megabytes of non-PDF get scanned from end to end. I will add a `recover` parameter, defaulting to true, to `count` and `open` and pass it to `setAttemptRecovery`. `inspect` passes `!goesAlone`. With the default, other callers keep the current behaviour.

One edge case: a lone PDF that only opens after repair now reports Damaged and not a page count. Whether `inspect` still lets it through, refusing only Locked, needs a look. The catch path in `open` probably still sets Damaged or Locked correctly without recovery, but that is worth checking. Tests should pin three things. A garbage file sent alone fails quickly with Damaged. The same file in a composition still goes through recovery. A password-locked file is reported Locked either way.